The config checker says nothing about a metrics allow-list that cannot work. An IP entry under Metrics with no host attribute silently matches no client. An IPv6 host such as ::1 is accepted, even though the metrics server listens on IPv4 only. Users end up with an allow-list that quietly blocks everyone. The check should warn about both cases, each at the position of the offending IP element.

Right now ReadMetricsSettings loops over the children of the Metrics element. It takes every element whose upper-cased name is IP and pushes ReadText of its host attribute into settings.AllowedHosts. Nothing flags a missing host or an IPv6 literal, so the check run stays silent on both. The check test already feeds it an IP element with a misspelled "hots" attribute, and that only produces the unknown-attribute warning. I want the reading and the validation of these entries to live in one place, so that the loader and the checker agree on them. So I am moving the loop into a shared AllowedHosts(element) in ConfigValues and having ReadMetricsSettings call it. The checker can then reuse the same walk to report faults, and I don't have to copy the per-entry rules into both.

Two edge cases matter. First, the element name match is case-insensitive, so Ip and IP both count. Second, the entry with "hots" is both an unknown attribute and a host-less entry, so it should draw both warnings. In the test I am appending an IP host="::1" entry to the Metrics line. The test should pin each warning to its column: the missing-host warning at the "hots" entry's element, and the IPv6 warning at the new entry. It should also pin the total moving from 9 to 11 warnings, with errors staying at 13.